The keeper handoff header sits under the launch directory, yet it is the shared frame format between the program handing over a password and the clipboard keeper. It belongs with the core code, so the keeper stops pointing into launch-specific code for it.

The keeper reads the password as a frame from standard input, and the frame format lives in launch/keeperhandoff.h. Both the file's leading comment and its include point there. The header is being moved to core/, so both references have to follow. If the include isn't updated, the build fails. If only the comment is left behind, a reader hunting for the frame definition is sent to a path that no longer exists. I'm keeping the header's name the same and just relocating it, which leaves the keeper's logic untouched.

Beyond this file, the header itself has to be moved. Every other includer probably needs the same path fix, including whatever code writes the frame. The build files that list sources or include directories also need a look. No new behaviour comes with this. The real test is that the keeper and the writer still compile against the single moved header, and that any existing frame round-trip test still passes.